The demo bank gateway parses a decrypted request by hand in execute. It reads the operation code, the PIN length, the PIN and the account, then treats everything after that as an opaque blob. As a result it answers requests whose fields do not fit the operation's layout as if they were well formed. It also records nothing about which fields it read, and it picks out the new password for a password change with its own ad hoc logic. I want requests checked against each operation's layout. A request that does not match should get the bank's error reply, and tests need the fields as the bank read them, including whether the layout matched.

Right now execute decodes the bytes inline. It takes the op from the first byte and reads a PIN-length byte and that many PIN digits, refusing with 401 when the lengths run past the end or the PIN does not match. Unless the op is 252 (the bank-name inquiry) it reads an account-type byte and an account that is one digit wide for op 0 and ten for the rest. The remainder becomes `fields`, which is only ever pasted into the reply text. The one place that looks inside it is the op 14 password change, which reads a length byte and that many digits.

So field structure is never validated. A truncated or overlong password-change or transfer body is served normally as long as the head parses. Tests cannot tell what the bank thought each field was. I want a single reader, in a separate RequestReader, that understands each operation's layout. It would return the head pieces and, as named pairs, the fields it read. It would also say whether the op has a known layout and whether the bytes matched it exactly. Growing the inline code per operation would bury execute in parsing and duplicate logic the tests will also want.

Execute then stays thin. It copies op and pinLength into `seen` first so they are recorded even on refusal. It returns refused if the head did not read or the PIN is wrong. It fills accountType, account, the new `fields` list and `layoutMatched` on `ReceivedRequest`, and still slices the raw remainder from `headEnd` for `{fields}` expansion. The reply table is consulted only when the layout is unknown or matched exactly. Otherwise the existing error path (ten zeros plus the code) answers. That is what the Gateway header comment should now say. The password change uses the reader's `newPassword` field and sets it only when it is non-empty.

One edge case is that the reader may hand back an account longer than ten characters if a layout allows it. `{account}` in the reply head must stay ten characters, so I right-justify and then keep the rightmost ten. The `padded` key for the reply lookup is built without that truncation, so that still needs a look. Unknown ops keep today's lenient behaviour so unscripted codes behave as before.

Tests should pin down a few things. A correct PIN with a malformed body for a known op gets the error reply, and `layoutMatched` is false. A well-formed request records its named fields and is served. A password change updates the stored password only when the field is present and non-empty. A wrong PIN or a short head still gives 401 while `op` and `pinLength` are recorded.